LHA archives that store a symbolic link as "name|target" come out wrong when the packer split that text into folder and name at a "/" inside the target. In that case the link gets a garbled path and target. Such members should read the same as any other link, with the correct link name and target.

Right now readLhaMembers converts backslashes in the name to "/" and appends a trailing "/" to a non-empty folder. For a link (mode & 0170000 equal to 0120000) it then truncates only the name field at the first "|", and only after that joins folder and name. Packers split the whole "name|target" string at its last "/". When the target contains a "/", the "|" ends up in the folder field. The name field then holds just the tail of the target and has no "|", so nothing is truncated. The link comes out as something like "bin/sh|../busybox" instead of "bin/sh".

The fix is to join folder and name first and then cut m.entry.name at its first "|". This way it doesn't matter which field the "|" landed in. The existing "link" case, where "|" is in the name, still gives "bin/sh". The folder flag and trailing-slash logic run on the truncated name, so they should behave as before. Where the target is read from is something I still need to check, so the target also comes out right in the split case. A test should build the split layout, with folder "bin\xFFsh|..\xFF" and name "busybox". It should expect the same "bin/sh" result as the plain link case.